When a dialog field must be unique, saving it is checked against existing rows, but that check misses rows whose column holds NULL. A value that is bound as NULL, probably from an empty field, is never reported as a duplicate, so a second "empty" entry slips in. The check should treat NULL like any other stored value.

In EditDialog::save, each field with a unique message and a column runs "select col from table where col=:v" with the trimmed field text. Under SQL rules, "=" against NULL is never true. If the bound value ends up as NULL, which probably happens for an empty or null QString, or the stored column is NULL, the query returns nothing and no duplicate is reported. Switching the comparison to "IS" keeps the same result for ordinary equal values and also makes NULL match NULL. That fixes it without special-casing empty input in C++ or rewriting the statement with coalesce. The drill-down filters elsewhere are getting the same "IS" treatment, so the data layer's NULL binding behaves consistently across the code. I am also rewrapping the refuse call for the lone-dot check, which changes only formatting.

A test should seed a row whose unique column is NULL and confirm that saving an empty value is refused. It should also confirm that an equal non-empty value is still refused and that a distinct value saves.